In the hands-on demo, the user can only close the main window after every scripted step has run, because the close handling is set up at the very end. The user should be able to close the window as soon as it appears. An early close must not break the running steps or store a half-built layout. The demo should then end once its steps finish, and only a close after the handover should store the user's arrangement.

Right now `runDemo` calls `whenMainWindowCloses` only after all the demo steps, from the toolbar demo through the navigator demo. While those steps run, a close request from the window is not treated as the main window closing. To let the user close it early, I register the handler right after `runMenuDemo`. Doing only that would be wrong, though. `mainWindowCloses` would store the layout from a window the steps are still building, and the window and its views would go away under the steps. So the other side needs a handover flag. Before the handover it keeps the window open through `QtSetDontClose` and stores nothing. After it, it stores the layout as before. In both cases it still calls the closed callback, so the demo ends.

On this side I call `handOverToUser` right before `tesk.run()` and print a message telling the user the window is theirs. Registering later, or refusing early closes entirely, would not meet the need. A test should pin down two things: an early close leaves the layout file untouched yet still ends the run after the steps, and a close after the handover stores the layout.